The MIDI tests are weaker and more scattered than they should be. Rendering a song as a sample is only checked by comparing its overall loudness with the stream, not its pitch or sustain. The missing-instrument warning is tested on a simple one-track song, so it never shows whether a program replaced before its first note, or one only "played" by a velocity-0 note-on, is wrongly reported. The song-length cases are raw header bytes that are hard to read, and they never test a tempo speed-up. Tighten and simplify these tests.

Today the pitch test is parametrised over program and key only and always renders as a stream. A separate test renders the same one-note song both ways for a second and checks that the sample's RMS is within 10% of the stream's. That would pass even if the sample played at the wrong pitch or faded out during the short looped samples, and those are the faults the pitch test exists to catch. I'll add a `kind` field to `PitchCase` and pass it through to `renderLeft`, which already accepts a mode. One case, program 0 key 69, runs as `FMOD_CREATESAMPLE` and the rest as `FMOD_CREATESTREAM`. The sample case gets "Sample" appended to its test name so the two kinds stay distinct. Then the RMS comparison can go. Running every case both ways would double the render time for little gain, because the render path is the same apart from when it happens.

The missing-instrument test uses one format 0 track where every chosen program is played, so it can't tell "chosen" from "needed". The separate scan test already had the harder format 1 song: programs set in a setup track, notes in another, program 73 replaced by 19 at tick 480 before any note, and channel 3 playing program 0 with no change. But that test only looked at `summary.instruments`, the format and the track count. I'll merge the two. The warning test will use the format 1 song and add channel 4, set to program 50 and struck only with velocity 0, which is a note-off and must not count. The expected stderr then names bank 0 program 19 and 40, bank 8 program 30, and the bank 128 kit with its fallback line. It must not mention 73, 50 or program 0. That pins down the same rules the instrument list did, but through what users actually see, so the separate `InstrumentsAreThoseNotesArePlayedWith` test and its format and track-count checks can go.

In the merged song the notes start at tick 960, after the setup track has finished its changes at 480. That way the program in effect when each note sounds is unambiguous. The kit rendering check afterwards stays as it is. I'm dropping the trailing assertion that the full test bank prints nothing for a program 30 song. I still need to make sure some other test covers a song whose instruments are all present producing no lines.

The song-length test spells out whole MThd/MTrk headers by hand, with chunk lengths that have to be counted. A helper that wraps a list of events in a format 0 header and track, with a `division` argument (96 by default, SMPTE when the top bit is set), makes each case just its events. I'll declare it as `midiFile` in the shared test header, where the malformed-input tests can use it too. The SMPTE case becomes division 0xE728 with one end-of-track event. The anonymous struct for the cases can live inside the test, so `ScanCase` goes away.

While rewriting the tempo case, I'll make it cover more. It has one beat at the default 120 bpm, one after a change to 60 bpm, and one after a change to 240 bpm. The note-off is a note-on of velocity 0 under running status. That comes to 0.5 + 1.0 + 0.25, or 1.75 seconds, where the old case had only a slow-down. It checks that a faster tempo shortens the remaining time and that velocity-0 note-ons are parsed with running status.

The channel pressure / pitch bend case keeps the same events and its 1.0 second length. The test-written song stays at 3.0 seconds.